The test helper that runs sentrel.exe from a temporary folder manages its own Win32 process handle. It starts the program, keeps the handle and process id, ends the program in its destructor, and reads the exit code. The shared test support already knows how to start a child process, wait for it with a time limit, and end it when a test leaves it running. This helper should rely on that shared support, so process lifetime is handled one way across the tests and the helper behaves the same when the program runs, exits or times out.

Program runs sentrel.exe from a temporary folder today. It builds a quoted command line and calls CreateProcessW, closes the thread handle, and keeps the process HANDLE and the DWORD id. Its destructor terminates the program if it is still running, then closes the handle. exitCode waits up to 60000 ms and returns -1 on a timeout or when GetExitCodeProcess fails. The window search reads m_id. All of this repeats what testsupport::ChildProcess does: start, a reap that takes an optional limit, end, and a stored id. ChildProcess is also being reworked so its handle and id live in plain members, and other tests are moving onto it.

The plan is to hold a std::optional<testsupport::ChildProcess> and set it from ChildProcess::start with the single argument folder.path("sentrel.exe"). The output argument is left at its default, which I probably need to check is empty, so no output file is opened. started() becomes has_value(). The hand-written destructor and the deleted copy operations can go, because the member handles ownership. That relies on ChildProcess ending a child that is still running when it is destroyed, which the old destructor did explicitly and which I still need to confirm. exitCode becomes waitFor(std::chrono::seconds(60)).value_or(-1), which keeps the 60-second limit and the -1 result. waitFor probably isn't const, so exitCode loses its const. The window search uses static_cast<DWORD>(m_process->id()).

There are a few edge cases. If start fails, the optional is empty, and id() and exitCode must never run on it. The close path presumably checks started() first, which I should confirm. One behaviour changes: the old code passed nullptr as the application name and let Windows parse the quoted command line, while ChildProcess gives the program path directly. That should make no difference for an absolute path. The terminate exit code changes from 3 to 1, but nothing reads it once the helper is torn down. I also need to add includes for childProcess.h and <optional>.

The existing tests should still cover this. Closing the program's windows must still return its real exit code, and a program that hangs must still give -1 after the limit. A test that leaves sentrel running must not leave a stray process behind, which checks that destroying ChildProcess terminates and reaps it.